Our UTF-8 to UTF-16 decoder replaces malformed input differently from browsers. An overlong form, an encoded surrogate or a code beyond U+10FFFF is swallowed whole and becomes a single U+FFFD. Browsers instead emit one replacement for the longest valid start of a sequence and then resume at the first byte that cannot continue it, so the same bytes give a different number of U+FFFD characters. Text decoded here should match what browsers produce, with valid input decoding exactly as it does now.

Today, once the lead byte gives the sequence length, the loop in Utf16FromUtf8 takes every following byte of the form 10xxxxxx, up to that length. Validity is only judged afterwards, by comparing the assembled code against a per-length minimum, against 0x10FFFF and against the surrogate ranges. A sequence like E0 80 80 or ED A0 80 therefore uses up all three bytes and yields one replacement. The browser rule stops at the first byte that cannot belong to a valid sequence, which here is the second byte. Each of the remaining continuation bytes then becomes its own replacement, through the existing branch that rejects lead bytes outside the accepted ranges.

The simplest fix is to check the range of each continuation byte as it is read, not to check the code at the end. Every illegal form is decided by the second byte alone. After E0 it must be A0..BF, which excludes overlongs. After ED it must be 80..9F, which excludes surrogates. After F0 it must be 90..BF, and after F4 it must be 80..8F. Any other lead allows 80..BF. Lead bytes C0, C1 and F5 and above are already rejected up front, so there is no 2-byte overlong case left to handle. I keep a lower and upper bound, set them from the lead, and reset them to 80..BF after the first continuation byte is accepted. Then the final test reduces to whether the sequence is complete, and the minimum variable can go.

Tests should check that E0 80 80 and ED A0 80 each give three U+FFFD, and that F4 90 80 80 gives four. A truncated valid prefix, such as F0 9F 98 followed by ASCII, should give one replacement and then the ASCII. The boundary values E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF should still decode normally.